The results database keeps only a run's profile file name. The settings a panel was actually judged under are lost once the profile is edited. Profile edits made at the station also leave no trace, so nobody can later see which version of a profile was in force, or when it changed. Each run should carry the profile text that applied when it started. Every save made through the settings dialogs should become a dated version in that profile's history. Separately, the local store keeps growing. Runs older than the line's configured number of days should be pruned, but only after the line's server has acknowledged them.

Right now `loadProfile` reads the settings, resizes the raster table and returns. `saveProfileAs` writes the file and updates `m_profilePath`. `openFileCom` rewrites the profile whenever a firmware path is chosen and a profile is open. `ChangePassword` runs its dialog and ignores the result. None of these keep the file's text. `startRecording` reads the line settings, returns early if there is no connection, and then sets up the store-state label. Nothing there limits how long runs are kept.

I want one main-window helper, called wherever the profile file has just been read or written, that captures its text from `m_profilePath`. It takes a flag saying whether this write counts as a saved version. Save-as and the debug settings dialog count. The rewrite after a firmware path change and an accepted password change do not. They still change the file, so the capture must follow them, or the text recorded for later runs would probably be stale. The password dialog only refreshes the capture when it returns Accepted. Capturing at these points seems better than re-reading the file at run start, because it ties the text to what the station itself wrote. At run start the text would come from the capture checked against the current settings.

For a saved version I hand the recorder the file name, the captured bytes and `results::stationId()`. I skip this when there is no recorder or when nothing could be captured, so an unreadable file never enters the history as an empty version. The capture object has to exist from the constructor on, since `loadProfile` can run early. The header needs a forward declaration and a member for it.

Retention goes into `startRecording` after the connection check. With no line server configured, nothing is ever pruned. With a server, `retain(line.keepDays)` prunes only what it has acknowledged, and 0 keeps everything.

Tests should pin down these cases:
- Loading a profile adds no history entry.
- Save-as and an accepted debug dialog each add exactly one.
- A firmware path change updates the captured text without adding history.
- A cancelled password dialog leaves everything unchanged.
- No retention is set when the line has no connection.